The replay tool's JSON dumps do not yet let someone read a scene from them alone. A dump should show what the player sees: the message window's lines as text, whether the window is visible and how far it has revealed, and the open windows with their flags and cursors. An example is the system menu's save question, its NO answer, and a cancel. A test for the replay program should play such a scene by script and check each dump for these fields. That protects the dump's contents from going missing later without anyone noticing.

The replay test file runs the built replay program through short scripts and checks the JSON it writes. The existing case only checks frame_period_ms and app_active. The dump code is being extended with the message store, the windows and their cursors, so I want a test that reads a whole scene back out. A good scene is a new game: key D through the title, then Q for the system menu, D, DOWN and D to reach save, a tick. After that, DOWN and D to answer NO, then C to cancel. I dump after each step.

I'll express each dump as a list of substrings it must contain, so one loop covers all three and a failure names the dump and the missing piece. On the field I expect title_mode, msg_visible, system_win and cmd_menu all 0. At the question I expect system_win 1, sys_state 3, save_cursor 1, yes_no 0, msg_visible 1, msg_revealed 1. After the cancel I expect sys_state 0 and yes_no 1.

The message lines are stored in Shift-JIS, while the dump writes UTF-8 JSON. So the expected text has to be converted with sjis_to_utf8. That is probably why platform/platform.h needs including, and it needs a look to confirm the function lives there. I match the full messages array with its indentation and newlines, so exactly one line is in the store. That depends on the JSON writer's layout staying stable, which is acceptable here. std::vector is needed for the per-scene lists. The tick counts (20, 600, 100, 10) give the title and the message reveal time to settle. If the reveal timing shifts, msg_revealed is the check most likely to break.